When the embedded SQLite ledger file is damaged, setup has no way to tell which tables or indexes are hurt, and it cannot rebuild the ledger from the rows it can still read. A PostgreSQL ledger locked by another program can also make setup wait indefinitely. Setup should report the damage clearly, repair what it can while keeping a copy of the original file, and give up on a lock after a bounded wait with a clear message.

The statements header today holds only alive, writeAheadLog and readCatalog in Connection. None of them checks page integrity, limits how long a lock may be waited for, or rebuilds a file. The callers need statement declarations for each of these. For PostgreSQL I want lockTimeout, so a stuck lock fails with 55P03 instead of hanging. I set it per session through set_config with a bound "%1ms" value, because plain SET cannot take a parameter. For SQLite I want quickCheck, pageOwners (dbstat's pageno and name), and catalogObjects, so the damage check can turn page numbers into "table X" or "index Y". It should treat a lock timeout as separate from damage.

The rebuild goes into a new Repair namespace. It reads the damaged file's journal mode and page size, and creates the new file with the same page size. A pragma cannot take a bound value, so that number is formatted into the text. The saved copy gets journal_mode=delete so no WAL sits beside it. The damaged file is attached as "damaged", and its catalog is read with tables first, then indexes, skipping sqlite_ internals and entries with null sql. Table names in copyRows need double-quote escaping. The "where true" is there because a bare insert…select * of the same shape may let SQLite take its transfer path and copy index entries from the damaged file. The AUTOINCREMENT sequence has to be carried over so record ids are never handed out twice. Tests should cover quoting of odd table names, a file where only an index is damaged, and keeping the sequence.